The loader's view interface works at the level of individual widgets, with separate setters for buttons, progress bars and memo lines, and three different kinds of message box. Tests and timing tools have to reconstruct meaning from these calls: they match stages by their translated text and work out which boxes are informational from a kind-and-icon pair. The view should instead be told what happened, namely which stage began and what outcome or report occurred, so that tools can rely on that.

At present the complaint helper decides that a box is informational in two ways. A system box counts if its systemKind is BoxKind::kInformation, and an app box counts if its icon is BoxIcon::kInformation. Every other box, including standard-error ones, counts as a complaint. TimedView's SetStateText records a StageMark that holds the state text, and Find looks marks up by comparing strings. That link to message text is fragile: if the wording changes, or a different language is selected, the timing lookups silently return nullptr. With the view's widget setters and message boxes replaced by SearchStarted, DeviceFound, StageChanged(stage, text), ProgressChanged and ShowReport, a Box becomes a Report that has a single ReportKind. The complaint check then collapses to one test: kind != kInformation.

For TimedView I will take the stage from StageChanged, store it in the mark, key Find on Stage, and pass both stage and text through to the inner view. Any callers of Find that pass strings, and any onStage_ handler that reads mark.text, will need updating. A test should check that Find locates each stage by its enum value, and that Complaints excludes only informational reports, with warnings and errors still listed.